A parameter view that is not attached to a document should answer "no document" and leave everything unchanged, rather than failing. Today, when the document's params view is cleared, or a chart is built with no container at all, adding a gauge, adding a view tab or plotting may misbehave. The views should refuse these quietly, log the missing document, and work normally again once the document is reattached.

A view such as CParamChartView finds its document through its container. Once m_document.SetParamsView(nullptr) runs, or when a view is created on its own with no container, that lookup has nothing to reach. The callers of GetDataDocument probably assume a non-null result, and that needs a look. I want GetDataDocument to return nullptr in both cases and to log "CParamViewBase::GetDataDocument() returning NULL" so the missing link is easy to spot. Each caller then has to check: CParamTabView::AddGauge returns false, AddViewTab on the params view returns nullptr, and no plot gets created. I prefer checking at each call site to adding some placeholder document, because a placeholder would let edits succeed silently and leave nothing for a later reattachment to find.

The test first confirms that a tab's chart reaches m_document through its container. It then detaches the document and checks the null result and the single log line right after the first lookup. It checks that AddGauge fails, that AddViewTab returns nullptr and that GetPlotCount stays at 0. A loose CParamChartView must also report no document. Last, the test reattaches m_view and checks that AddGauge succeeds, so the refusals do not linger after the document returns.